Several source files each define their own private helper that turns a hexadecimal character into its numeric value, under the names hex_digit or hex_value. The task is to consolidate these into one shared helper used everywhere, so that hex parsing cannot drift between components and future fixes only need to be made once.

In this file, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `percent_decoded` calls it for the two characters after a '%' and returns nullopt if either is negative. The same function body appears in the tokenizer file, and `url_encoding` has a `hex_value` copy. The URL host parser uses a different version built on `digit_in_radix(c, 16)`. I'll remove all of these local copies and call one shared `hex_digit_value`. It probably lives in `model/text.hpp`, since `url_encoding` now includes that header. This file needs to pick that declaration up somehow, so I still need to check its includes.

The shared helper has to keep the exact contract the callers depend on: values 0–15 for both letter cases, and a negative result for anything else. Every caller tests `< 0` or `>= 0`, so a different out-of-range result would break them. The decoding logic itself does not change. The `i + 2 >= text.size()` bound stays as it is. Tests should confirm that mixed-case escapes like "%aF" decode, and that "%g0" and a trailing "%4" still return nullopt.